The screenbar option parser splits `--web [ADDR]:PORT` itself, with its own copy of the bracket and last-colon logic. The web server's listen-spec parser already splits the same strings the same way. The two copies can drift, so `--web` could come to accept or reject specs differently from the server. The `--root` and `--plugin` options also repeat the same "value must not be empty" check, each written out by hand. I want one shared way of splitting a listen spec, and one consistent empty-value check. Error messages and accepted inputs should stay as they are now.

`ParseWeb` starts with port set to the whole spec. If the spec begins with '[', it finds the ']' and requires a ':' right after it, then takes the address and port from either side. Otherwise it splits at the last colon. A malformed bracket form produces "--web: expected [ADDR]:PORT, got …". `ParseListenSpec` in the web HTTP code does the same split, then adds its own checks: an unbracketed address may not contain a colon, and the address must be loopback. I'm pulling the pure split out into `web::SplitListenSpec`, which returns false only for the bad-bracket case. A bare PORT leaves the address untouched, so `ParseListenSpec` can pre-seed "127.0.0.1" and keep its default.

`ParseWeb` then calls the split and reports the same message as before on failure. The rest of its checks stay where they are, starting with `ParseInt` on the port over 0 to 65535. I deliberately don't call `ParseListenSpec` from here. It enforces loopback and the IPv6-needs-brackets rule, and I'm not sure `--web` wants either, so reusing it could quietly change what `--web` accepts. The split alone keeps the current behaviour.

For `--root` and `--plugin` I'm adding a local `takeNonEmpty` lambda next to `take`. It builds its error from `arg` plus "empty" plus a description. That gives "--root: empty folder name" and "--plugin: empty path", the same text as the hard-coded strings today, as long as `arg` holds the bare option name when the value comes inline. That needs a look.

Tests should cover `--web 8080`, `--web host:8080`, `--web [::1]:8080`, and the malformed bracket forms "[::1]" and "[::1]x8080", which must give the existing message. They should also cover `--root=` and `--plugin` with an empty value, checking the exact error strings.